The helper that checks a page is still served past many idle connections opens its own pile of raw sockets and has a private routine to count which ones the server has ended. Other tests now need the same thing: hold many connections to the server at once and see how many it has closed. Copying the socket code into each test would drift. The opening and counting should be shared support code that any test can use, and this helper should behave exactly as it does today.

Right now expectPageServedPastIdleConnections builds a boost io_context and connects `idle` tcp sockets to 127.0.0.1 on the port, asserting on each one with its index and error message. It then polls a file-local endedByServer. That routine puts each socket into non-blocking mode and peeks one byte. Any error other than would_block or try_again counts as ended, because the server never sends these sockets anything. The polling runs up to 300 rounds, 100 ms apart, until at least idle + 1 − fd::kMaxConnections sockets have ended. The counting routine sits in an anonymous namespace, so no other test can reuse it. Other tests, probably the ones that start the server with a thread limit, need the same "many connections, how many were ended" check.

I'm moving the opening and the peek-based count into a ManyConnections type in support/many_connections.h and using it here. It takes the port and a count, reports connected(), and gives endedByServer(). The caller asserts on connected() instead of asserting inside the constructor. That fits better, because a gtest ASSERT only returns from the function it is in. I lose the per-connection index and message in the failure text unless the new type keeps them somehow, which I still need to check. The boost and container includes drop out of this file.

Nothing else here changes. There is still the request in progress with its header and one byte of its two-byte body sent, and a 200 ms pause. The mustEnd formula, the polling bounds and the EXPECT_GE on the ended count stay as they are. The test to lean on is the existing one: it should still pass unchanged. The new type should also work for a caller that opens connections with no request in flight, which is probably how the other tests will use it.